When the server runs without a display, a scope check keeps every finding in memory until the answer is made. A unit of short routines with incomplete code patterns can produce findings several times its own size, so the server's peak memory goes far past its share, even though the answer is too long to send and only its length is reported. The findings can also stay held after a parse failure. A displayless server should hold no more findings than an answer can carry, still report the correct length, and keep nothing afterwards.

Right now CarryOutOnRequestFile clears PasPPrint1.ScopeResults and then lets the parse fill it with every finding. For tia_checkscope it measures the joined findings and the pattern statistic with AnswerBytes. If the total is over kMaxPayload, it sets UnsentAnswerBytes and builds no answer. Otherwise it joins them. Only after that, and only in that branch, does a server that cannot show windows clear the list. So the full list exists at its peak size whether or not it can be sent, and an early return from ParseRequestFile leaves it in place until the next request.

The findings are collected during the parse, so trimming them in the checkscope branch comes too late. The limit has to be in place before ParseRequestFile runs. TLineList is getting an optional bound: a limit and a measure. Once the kept measure goes over the limit, the next line and every later one is only counted, both as a line and as a measure. That keeps the retained lines a prefix of the list. I give it kMaxPayload and AnswerBytes, and only when WindowsCanBeSeen() is false, so a displayed scope report still gets every finding. To get the true length, I start the byte count at UnkeptLines() plus UnkeptMeasure() and then add the joined kept findings and the statistic. A line is left out only after the kept measure has passed the limit, which means kept text already exists, so each unkept line really does follow a line break. And since the total is then over kMaxPayload anyway, the answer is never built from a truncated list.

For cleanup I use a qScopeGuard, so that every exit, including a parse failure and the other actions, clears the list and removes the bound. Putting the clear on each return path would be easy to miss. The old clear after the answer goes away, because the guard covers it. The bound has to survive what the grammar does when it parses a part twice: it moves the list aside, refills an emptied one, and then appends or drops it. Moves, append and clear must therefore carry or reset the kept measure and the unkept counts.

Tests should cover the list itself and the server. For the list: the kept lines are the first ones, kept plus unkept equals the number of lines pushed, and the measures add up. This should hold for limits at, just under, and well away from the whole measure, including through set-aside, rejoin, drop and copy. For the server: a memory test row with a unit whose findings are far over the payload limit should end with the too-long exit code, and its peak should stay within the usual factor of the unit's size.